When a record is edited and its values are then set back to what it already held, posting it still writes the record to the store. An unchanged record should not be written at all. Re-imports post every vehicle, and a failing or slow store should not be touched for records that have not really changed.

Today post() decides whether to write by checking m_changed alone. That flag goes up on any assignment and stays up. Per field, m_changes holds an optional. It probably ends up empty again when assign() sees that the value matches the stored one, but I still need to check that in assign(). So after setting NAME to "b" and back to "a", or MARK to false and back to "True", nothing differs from the record, yet editedRow() is built and m_store->update() runs. I'll add a small helper, hasChanges(), that requires m_changed and at least one engaged optional in m_changes, and have post() test that instead. I keep the flag itself because dropChanges() and other paths use it as a cheap guard. Lowering it inside assign() would mean rescanning there on every set.

The test needs a store that refuses every UPDATE on Cars, made with a trigger. I'll pull the existing trigger setup into a helper that takes the WHEN clause. The test should cover values changed and then set back. That post must not throw and must return to Browse. A real change afterwards must still throw ModuleError.